Several source lines in this gaiji-map handling file run past the project's line-length limit. They are the trailing-whitespace loop in Trim, the directory-iterator loop header in FindGaijiMapIn, and the warning-string construction in GaijiMapWarning. The rest of the tree is being brought to one consistent formatting style. This file should match it, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

Right now Trim strips leading spaces and tabs, then trailing spaces, tabs and carriage returns, all in single long loops. FindGaijiMapIn walks the folder with a directory_iterator, checking the error code on each step and matching the filename against the subbook name plus ".map" without regard to case. GaijiMapWarning builds "path:line: malformed line skipped" from the first bad line and appends a count when there are several. All three carry a statement that exceeds the width the rest of the codebase is being wrapped to. The same reflow is going through other files, such as the CLI test helper, the file-replacement code, BookSession and the group table, so this is a mechanical pass and not a logic fix.

I only break lines where the formatter would. The remove_suffix call goes on its own indented line. The increment clause of the for header goes on a continuation line aligned under the init clause. The string initializer moves after the equals sign with a four-space continuation. I am keeping every condition, the ".map" suffix, the message text and the control flow exactly as they are. Any edit beyond whitespace would turn a formatting pass into a behaviour change. No new test is needed. The existing tests for map lookup and warning text should pass unchanged, and a formatter check over the file should report nothing.